Shrinking a large JPEG with the plain (non-smooth) stretch in LoadAndScaleImage is slow and uses a lot of memory. The whole picture is decoded into a full-size 24-bit bitmap, and then only a few of its pixels are kept. On big photos that full-size bitmap is the largest thing a batch holds. I want plain shrinks of such pictures to avoid building it, while giving exactly the same pixels as before. That includes grey files and pictures the holder marks transparent. Smooth scaling should behave as it does today.

Right now LoadAndScaleImage calls LoadImageFile with a true flag and the pump. As far as I can tell, that flag loads the file and turns it straight into the full working bitmap. The function then reads the graphic's width and height, throws EInvalidGraphic(kEmptyPicture) when either is not positive, fits the factor-scaled box with FitToBox (clamping each side to at least 1), and runs ScaleBitmap on holder.Bitmap(). A nearest-neighbour stretch only reads the rows and columns it picks, so the full decode is mostly wasted. A JPEG decoder could decode just those lines.

I'll load with false, so nothing is decoded up front. Then I ask the graphic, through a new virtual TakeStretchedBitmap on the picture base, for an already-stretched bitmap. The base returns null by default, and the caller then falls back to the working bitmap plus ScaleBitmap. I pass a target callback rather than a fixed size because the target depends on the working bitmap's size. That size is only known once the picture has switched to its working settings (full size, 24 bit, best quality), and the callback lets the picture apply those settings first. The fit and empty-picture check move into that lambda so both paths share them. A result goes into the holder with SetGraphic.

Edge cases. The JPEG side refuses a transparent picture, because the key colour is the bottom-left pixel, which the stretch may never pick. It also refuses when a decoded bitmap already exists, and it falls back for grey files or quarter-turn orientations. The smooth path never asks for a stretched bitmap. Any exception during the take clears the holder before it propagates, but on the fallback path the empty-picture throw comes after the take and does not clear it. The pump still runs once, after whichever path ran.

A test should encode colour, grey and transparent JPEGs and shrink each at several factors. It should check that the output is 24-bit and that its width is the truncated product of width and factor. For transparent pictures, the bottom-left pixel should come out white. Most importantly, it should compare every row byte for byte with a whole decode stretched by ScaleBitmap.